The cashier's function-key payment shortcuts in the sales screen have no test coverage. F8 should park the basket as a held document, F6 should complete a credit-card sale, and F2 should start a new sale, dropping the current basket once the cashier confirms. These keys are the daily workflow at the till, so a silent regression would stop sales. I want a test that locks this behaviour in.

The tahsilat tests already cover a cash sale, holding and recalling, and the payment-type question. None of them drives the payment keys themselves. A shortcut can stop firing for reasons the button-level tests never see: focus moving off eBarkod, or the window not being active so the key event never reaches the shortcut. So I'll add an odemeTuslari case that makes the Kasa window active and waits for it with qWaitForWindowActive. It then scans a product, puts focus on eBarkod and sends the real key clicks there.

After F8, the newest row in tblEvraklar (MAX(ID)) should have the tip BEKLEMEDE. After scanning again and pressing F6, the newest row's tip should be "Kredi Kartı". F2 with a non-empty basket asks a question first. I'll answer it with DiyalogKancasi::cevapla("EVET") and check that the basket ends up empty. Finishing with KX_BEKLENMEYEN_SORU_YOK pins that F8 and F6 raise no extra dialogs. I'll run it against SQLite via TestVeritabani, with the urunler fixture, like its neighbours.